When the loader cannot write its settings file (TARVEL.ini), the failure passes without a word. The user thinks their choices were kept, but they are lost at exit. A failed save should show a warning, and the settings should still hold for the rest of the run.

Today TarvelForm::Close calls WriteLoaderSettings when the ordinary close happens on the load tab and the page reports new choices, and it throws the result away. LoadPage::Load calls the same function directly and uses its result only to decide whether to read the file back. Neither path tells the user when the write fails. I want one member on the form that writes and, on failure, shows a warning through the session's UI with the error caption and a new "settings not saved" text id. It returns the result so Load can keep its reread-only-on-success logic. This is better than adding the message at each call site, and it matches what the designer session is getting for its own preferences.

The in-memory settings_ stay untouched on failure, so the form keeps using them until exit. That needs saying in the header comment. The new id needs a string in the loader's language tables, which still need checking. A test should pin down two things. First, a failing write shows exactly one warning from Close and from Load. Second, Load does not reread the old file after a failed write.